Two recovery paths in the alarm controller need to behave correctly, and today there is no test that says what they should do.

In the first, another program holds the database while a continued row's ERROR looks up the orders of its outage, and the alarm recovers in the meantime. The recovery must wait for its ERROR: once the orders answer, exactly one ERROR and then one RECOVER go out, and the row is closed.

In the second, a leftover row's orders stay unreadable past the minute while alarma refuses the row's update. The close must keep retrying until the row is stored, then send its RECOVER once the orders return.

Both cases matter because a lost, duplicated or out-of-order message, or a row left open, is wrong.

The recovery suite already checks that a database held by another program is waited for, not mistaken for unreadable orders (AHeldDatabaseIsWaitedForNotTakenForUnreadableOrders). It also checks that unreadable orders cost the closings one read per cycle. Two interactions around those rules are not covered yet. The first is a recovery that arrives while its own ERROR is still waiting on held orders. The second is a closing that has passed the orders' minute but whose write to alarma is refused. I want each pinned down by a test, and I will fix the controller wherever these tests show it falls short.

For the first case I need a hold that applies only to the orders lookup and can be lifted on demand. A trigger or a renamed table would not do this. A trigger refuses the statement rather than holding it, and a missing table makes the orders unreadable, which is exactly the case I must not confuse with a hold. So I am bringing in the statement-fault fixture from dbfixture/statement_faults.h. It gets a rule that answers with Fault::Held for any statement starting with "SELECT * FROM ordenSms", but only while a flag is set.

The test starts with ordenSms emptied. The input goes critical and then fine at once. It runs four cycles with the hold on and expects no RECOVER yet, since the RECOVER must not overtake its ERROR. It then clears the flag and runs three more cycles. It expects one ERROR and one RECOVER, no recovery left waiting, and the row of alarm 1 closed.

The ERROR edge case matters here. I loop over whether the earlier run had already queued the ERROR (errorDeLaEjecucionAnterior). In both cases the count must be exactly one ERROR: when the earlier run queued it, no second one goes out, and when it did not, one is sent once the hold lifts. A tempting shortcut is to let the recovery give up on its ERROR and close the row straight away. That shortcut would send a RECOVER without an ERROR, so I reject it.

For the second case the orders must be unreadable, not held. Renaming ordenSms to oculta gives me that. A BEFORE UPDATE trigger on alarma that raises ABORT refuses the close's write.

I run the clock for 90 seconds, which is past the minute. Over that time the row must still be open, which shows the close did not pretend to succeed. After dropping the trigger, two cycles must close the row with valorRecover 'Temperatura 40'. So the close keeps retrying its write on its own and does not wait for the orders. Renaming the table back and running one cycle must then send exactly one RECOVER and leave nothing in cierresPorDecidir or recuperacionesEnEspera.

The risk I want to guard against is the path that hands the RECOVER over to the orders once the minute has passed. If that path drops the row's write when the write fails, the message would go out while the row stays open for good.

If either test fails, the fix belongs in the controller's recovery and closing logic, and that logic still needs a careful look. In the first case I need to check how a pending ERROR and its recovery are kept together. In the second I need to check where the past-the-minute close stores its row before leaving the RECOVER to the orders. Besides the controller, the only change to this file beyond the tests themselves is the fixture include.